The core test helpers build a full compile driver only to make a job current and record diagnostics. That ties tests of the lexer, parser and walk to the driver, with its host callbacks, codegen and process runner. Core tests should depend only on the core job state.

Today DriverScope holds a QUVCompiler as its `driver` member. It makes that current for the test's lifetime, and its callback records every diagnostic into `seen` along with the list size at each call. The driver's public header is being reworked. QUVCompiler becomes a subclass of JobState that adds the host's callback slots, the job entries and a pluggable stages pointer, and that header now pulls in codegen and the process runner. Core tests need none of that. JobState already carries errorSink, the current-job pointer, setWalkPosition and setProgramState, so I change the member's type to JobState. I keep the names DriverScope and `driver` so the tests that use them stay as they are. The header comments now talk about a "job" instead of a driver.

Other core users change the same way. The parser and typesetting tests, the fuzzers and the dump tool construct JobState. The walk's match and the symbol-table test check JobState::current instead of QUVCompiler::current. One thing still needs a look: the helper's constructor, probably in the matching source file, installs the errorSink on a JobState and clears `seen` and `listSizeAtCallback`. The existing tests should still show that each diagnostic reaches the callback once and in list order.